Today a background is move-only. It takes its picture in one of two ways. It can copy a whole raster that it then owns, or it can take a raw pointer with a stride that the caller must keep alive. The raw pointer's lifetime rule is easy to get wrong. Because the background owns its copy, rebuilding it after the picture is moved means handing over the pixels again. The background should take its picture in a single form whose pixels are shared rather than copied, and keep them alive for as long as it lives. An absent picture should leave only the fill.

Right now `Background` has two entry points. `with_picture` stores a `PixelRaster` in `owned_` and forwards its data to `with_borrowed_picture`. `with_borrowed_picture` takes a pointer, a stride, a column count and a row count, clips the rectangle against the area in 64-bit arithmetic, and falls back to the fill when the pointer is null or the clipped rectangle is empty. The class deletes its copy operations only because it may own its pixels. The real problem is that ownership and borrowing are split across two calls, and the borrowed form depends on a lifetime promise that nothing enforces.

I want one `with_picture` that takes a `SharedPixels` handle. That handle can own a raster or refer to long-lived pixels, and the background keeps it in `picture_`. The clipping stays the same, but the width and height now come from the handle, and `picture.empty()` replaces the null-pointer check. The stride becomes the picture's width, so the borrowed-window-with-stride case goes away. If a sub-window is needed again, the handle would have to express it. Since the pixels are shared, `Background` no longer needs to be move-only, and the explicitly deleted copy operations can go. Callers have to change too: the builder probably takes `SharedPixels` now, and its tests decode the file first and wrap the result.

In this test file, the placement test builds one background from an owned handle and one from a borrowed handle, and expects identical rasters. The old strided-window test goes. In its place I check that a zero-width area stays empty even with a picture. I also check that a default, empty `SharedPixels` over a 2×1 area gives just two fill pixels. The far-outside placements still exercise the 64-bit clipping.